The Rules Wizard menu command (Ctrl+R, "Make a game kind of your own") is present but greyed out with a "Not available yet" tooltip. Players should be able to open it and build their own game kind from the current game. The main-window test should expect it to be enabled.

Today the test laterCommandsArePresentButUnavailable lists mnuRulesWizard next to mnuSeriesHiScores, mnuGameInformation and mnuComments. For each of them it checks that the action exists, is disabled and shows "Not available yet". That matches the main window as it stands, where the mnuRulesWizard entry in BuildActions has no click handler. Now the window is getting a wizard command object. It is wired into FormCreate through hooks that run commands, start a game and refresh the fast search, favourites and command states when games change. The chooser also gets a way to delete a custom game through it. The menu entry will get a real handler, and RefreshCommands will enable it when `on` is true and CurrentGameCode() is non-negative.

So the test has to move mnuRulesWizard out of the "unavailable" loop and into the loop that asserts enabled actions. After Deal(Klondike, "1") there is a known game code, so it should come out enabled. The other three placeholders keep their disabled state and tooltip. A further test could check that the action is disabled when no game code is set, but this test only pins down the enabled case after a deal.